When a serial write ends short, the error raised and reported carries only the fixed "Failed to put entire block" text. The operating system's own explanation, with the device path and the code, gets lost. It should reach the port's row tooltip and the run's ending so users can diagnose the failing device.

Today PutBlock writes through rec->dev, either write_listening or write depending on listen. It stores the count in last_written and clears writing under rec->state. Nothing keeps what the device said about why the write fell short. By the time a caller sees ecPutBlockFail, the only text left is the fixed message, and the device's last_error_text may already be overwritten by a later call. So I capture the text right after the write, outside the lock. I skip it when the write was complete or when heard is set, because a listening write that stopped on hearing input is not a device error. Under the lock I store it in a new Record field only when written != count. When heard is set, that stores an empty string and clears any older failure.

I expose this through a lock-guarded accessor, WriteFailure. I add a declaration that documents the path-first format. TCustomComPort::SendText then raises with these words as DeviceFault::other, not as a busy or missing port. Record needs the write_failure field and a <string> include. The fake port gets a write_failure to inject. The test should pin down that the message box and log keep the fixed text while PortNote and DescribeEnding carry the system's words.